The save-as-you-go benchmark prints only the worst of its five user-interface-thread timings. A single slow round, such as a first one with nothing warmed up, can hide the usual cost. It should also report the best round, so both can be compared with the under-50 ms target.

The benchmark runs five rounds. Each round calls SetProxyPort with a different value so the document really changes and the save is not skipped. It measures t0 to t1 as the time the user-interface thread spends in SaveInBackground, and t1 to t2 as the worker's write and sync, keeping only the maximum of each. I am about to shrink the user-interface part. Hashing and the comparison with the last save move onto the worker, and Store reserves room based on m_lastStoreSize. That reserve is zero on the first encode, so the first round probably still pays for a growing buffer. Worst-only reporting would then mostly show that cold round, not the steady cost.

So I track bestUi next to worstUi, starting it at 1e30 so the first round always replaces it. I print both on one line next to the 50 ms target. The worker line stays worst-only, since it runs off the user-interface thread. The "did not start" message stays, but it now probably fires only when the file cannot be written, because unchanged bytes are detected on the worker. This is a printed benchmark, so nothing asserts on it. The reader should check that best never exceeds worst.